When the IHP row object is reloaded, the current code releases the old object before loading the replacement. If the same ihp_amber.obj is loaded again, that drops its last reference, so the simulator unloads and reloads a file that has not changed. Separately, if the stop-bar fixture bodies fail to load, nothing ever tries again, and bars stay missing for the whole session. Reloads should keep an unchanged object alive. There should also be a way to retry only the fixtures that are still missing, with the same success or failure report as the first load.

Right now loadIhpObject starts by calling setObject(g_objIhp, nullptr) and only then checks ihp_amber.obj and loads it. That release happens before the new load. So when the file is the same one already held, its reference count can reach zero in between, and the simulator has to drop it and load it again. The fix is to load into a local XPLMObjectRef first and install it with setObject only if it is non-null. That way the old reference is let go only after the new one is held, and the simulator can return the same object. I'll put a comment on the function saying so, because the ordering looks arbitrary otherwise. One thing changes for the failure case: if the own file is missing or its light names don't match, g_objIhp is no longer cleared at the top. The fallback branch further down still needs a look, to confirm it replaces or clears g_objIhp itself, so a stale object isn't left in place.

For the fixtures, loadLightObject already loads stopbar_body, stopbar_body_bidi and stopbar_body_hidden and logs whether g_objFixture came up. I want a second entry point, loadMissingFixtures, that fills in only the ones that are still null. It must not touch a body that is already loaded, because instances may refer to it. It then reports in the same words as loadLightObject. To avoid duplicating that text, I'll move the success/failure log into a small reportFixture helper and call it from both places.

The success message is DEBUG, so reportFixture uses SLM_LOG rather than logAt. That matches the move elsewhere to the macro, whose test checks that a suppressed line is never formatted at all. The INFO failure line stays on logAt.

Callers of loadMissingFixtures, probably the reset or reload path, still need wiring. Tests should pin down three things. Reloading IHP when the file is unchanged must not release and re-acquire the object. A failed own load must not leave a stale g_objIhp. loadMissingFixtures must leave non-null fixtures untouched, load only the null ones, and log the same lines as the first load.